Texture pixels can only be written on the main thread today, so loading large images stalls rendering. We want another thread with a shared GL context to write a texture's pixels, and the main thread must never draw or delete that texture before the pixels have actually arrived.

Right now the GL state cache header covers binding textures per unit and deleting them, and it assumes every texture it sees is ready. If a worker thread's shared context is still uploading into a texture name, nothing stops the main thread from binding it, sampling garbage, or deleting it out from under the writer. I want the cache itself to hold a per-texture wait. The first bind or delete of that name calls the wait once, and after that the texture is ordinary again. Hooking into bindTexture2DN and deleteTexture covers every path without making each caller remember to fence. Making callers wait explicitly would be easy to miss.

The wait goes in as a std::function, so the header needs <functional>. A zero texture id should be ignored. Each entry has to come off the list before its wait runs, because the wait may bind the texture itself. When nothing is pending, the check should cost only one emptiness test. Texture2D needs a way to adopt a name another context writes, and it should register its wait here. A test should confirm that a thread with the shared-context opener can write a texture that the main context then reads back correctly.